The source formatting is inconsistent with the style we want across the project. Namespace opening braces sit on their own line, and function signatures, constructor initializer lists, assignments and test assertions are wrapped at a narrow column. That splits short declarations over two or three lines where they would fit on one. Please reformat so that namespace braces open on the same line and code is wrapped at a wider column limit. The aim is more readable, consistent code and smaller diffs in future edits. Behaviour must not change at all.

The message composer source attaches "namespace messaging" and the anonymous namespace to a brace on the following line. Signatures such as messagePayload, composeAprsIsLine, aprsIsSendHead, transmitLogText and remoteConfirmation break their parameter lists early, even when the whole signature is only slightly over the old limit. The assignment of c.line in remoteConfirmation breaks after the equals sign for the same reason. The header and the other files in the messaging and hf code follow the same pattern. So do Igate's constructor initializer list, remoteIgate's calls, the ack helpers and the gtest assertions.

The cause is the formatter configuration. The namespace brace placement puts the brace on its own line, and the column limit is narrow. The fix I want is to change that configuration, allowing a wider column and same-line namespace braces, and then reformat every affected file in one sweep. Hand-joining lines in this file alone would drift the next time someone runs the formatter, and the other translation units would stay inconsistent.

This is meant to be a whitespace-only change. No token should move across a boundary that matters. String literals such as ">APSK63:" and "Confirm Relay keying open" must stay byte for byte, since the tests compare exact output. Parameter order and default behaviour stay the same. I should check that the formatter does not reorder includes or alter the trailing "} // namespace messaging" comments, which appear unchanged. Where a signature is still too long, as with aprsIsSendHead and remoteConfirmation, the wrap just moves to a later parameter, and that is fine.

Beyond this file, the header declarations have to be reformatted together with it so that declaration and definition read alike. The same applies to the Igate implementation, the ack composer and its header, and the message composer tests. Other sources probably need the same pass, which the formatter run will handle. I'll look at whether any CI format check pins a version of the tool, so the output is reproducible.

No new test is needed, because behaviour does not change. The existing tests already pin the exact outputs, and they still have to pass after the reformat. Examples are composeAprsIsLine giving "M0SKY-10>APSK63::G4ABC    :hithere{1", the padded RAYNET payload ":RAYNET   :,,,", and the aprsIsSendHead strings. A format check in CI, if present, would then guard the new style.